The render settings carry every popup choice as a bare unsigned integer. Examples are placement mode, orientation mode, forward axis, renderer, quality and debug path. Code that reads them compares against literal numbers like 2 or 3, or against small constant lists that each file keeps for itself. This makes the orientation code hard to read, and it is easy to compare one setting against another setting's numbers. I'd like each choice to have a proper named, typed set of values shared across the project. Behaviour must stay exactly the same, including how out-of-range stored values fall back to the default.

In this file the orientation code decides everything by number. UnrolledBasis checks `settings.placementMode == 2` for the ribbon case. It then switches on `orientationMode` with `case 1` and `case 3` in the ribbon branch, and with `case 1` and `case 2` in the array branch. RollAxis uses the same raw comparisons. For the forward axis, the file declares its own unscoped `ForwardAxis` enum at the top, with `kPlusX = 1` through `kMinusZ`. `FollowPathBasis` still takes a plain `uint32_t`, and the enumerators only work because they convert to integers. You can only tell what `case 2` means by going back to the settings header comment. Nothing stops a renderer number from being compared against an orientation setting.

The real fix is in the settings header, not here. Each popup gets a scoped `enum class` with `uint32_t` as its underlying type, and the enumerators are numbered exactly as the popup numbers its entries. `RenderSettings` then stores those types. Once that is done, this file's private `ForwardAxis` enum clashes with the shared one, so it has to go. `FollowPathBasis` takes the shared `ForwardAxis`, and every case label becomes a qualified enumerator such as `ForwardAxis::PlusX`, `OrientationMode::FaceCamera` or `PlacementMode::PathRibbon`. The one-line condition in RollAxis gets longer and needs a line break, but its logic stays the same.

I could keep plain integers and just add shared named constants. That would read better, but it would still let the wrong constant be compared against the wrong field, and switch statements would get no help from the type. A scoped enum with an explicit `uint32_t` base keeps the stored values identical. It also means the parameter reader can cast the popup value straight into the field, by making `Popup` generic over the choice type.

The edge case that matters is an out-of-range value in a saved project. The header comment I'm adding says each use falls back to its default choice. That still holds, because every switch here keeps its `default` arm. `FollowPathBasis` falls back to `Orthonormalize(N, B, T)`, which also covers +Z. RollAxis falls back to `basis.z`, and the orientation switches fall back to follow-path for ribbons and face-camera for arrays. A `static_cast` into a scoped enum with a fixed underlying type can hold any `uint32_t`, so such a value simply reaches `default`. I must not remove those `default` arms, even if a compiler warning suggests every enumerator is already handled.

Other files change with this. `FlatnessTolerance` takes `Quality`. `DrawFrameTriangles` and its header take `Renderer`; the header now includes the settings header and the source drops the local `kRendererCpu`. The benchmark casts its range value to `Quality`. The GPU comparison tool and the renderer tests drop their integer constants. `rampShape` stays an `int32_t` but defaults to `kShapeLinear`, which now comes from the curve model header. Any other place that compares these fields to numbers will stop compiling, which is what I want, and I still need to check where serialization and UI setup write these fields.

For tests, I'd pin down that the orientation and roll results match the old numeric behaviour for every forward axis. That includes +Z and an out-of-range value cast in, both of which must give the default basis and `basis.z` for roll. In ribbon placement, face-camera and fixed should choose their ribbon bases, and follow-path should go to the follow basis. The existing renderer tests should keep passing now that they use `Renderer` values. That shows the GPU path is still skipped only when the renderer is `Renderer::Cpu` or the list is empty.